The world command picks its default folder from XDG_DATA_HOME even when that variable holds a relative path. The XDG rules say such a value is to be ignored, and the fetch command's cache lookup already ignores one, so the two commands disagree on the same kind of setting. The command should fall back to ~/.local/share whenever XDG_DATA_HOME is unset, empty or not absolute. Its own path and timestamp handling should also stop depending on Linux-only stat fields. The latitude-limit refusal should keep working as it does now.

DefaultWorldFolder reads XDG_DATA_HOME and takes any non-empty value. It falls back to HOME plus "/.local/share" and returns an empty string when neither is set. The fetch side takes XDG_CACHE_HOME only when it starts with '/', so a relative XDG_DATA_HOME ends up as a folder relative to wherever the user ran the command. Each command hand-rolls the same environment logic, so the fix belongs in one shared helper that both call. That helper takes the variable name and the home-relative fallback and returns empty when nothing usable is set. The fetch lookup moves onto it too, and the header comment on DefaultWorldFolder must say that a non-absolute value falls back as well.

The rest of this file rests on hand-made path code. BaseName and Stem split on '/' and '.', MakeFolders walks the path calling EnsureDirectory for each prefix, and ModifiedAfter reads st_mtim, which is a Linux-specific field of struct stat. std::filesystem covers all of this. path::stem gives the name without its last extension, create_directories makes the whole chain, and last_write_time compares modification times without the split into seconds and nanoseconds. Once nothing here uses stat, the sys/stat.h include can go.

A few edge cases need checking. Stem on a dotfile such as ".ulg" kept the whole name, because a dot at position 0 was not treated as an extension; fs::path::stem also treats a leading-dot name as having no extension, so that stays. A trailing slash gave an empty base name before and gives an empty stem now. create_directories returns false without setting an error when the folder already exists, so I test the error_code and not the return value. A path that names an existing regular file does report an error, and that still leads to the "cannot make or enter" message. In ModifiedAfter, either file missing still means "changed". I reuse one error_code for both lookups and return early when the first one fails, so a leftover error from the first call cannot leak into the second check.

LatitudeBeyondMap currently scans every row of SampleTable itself. I am changing it to take a FlightExtent and work from its latitude minimum and maximum, so the loading step can pass the extent it already has. Here and in the plan command there is no extent at hand, so both call it with ComputeFlightStatistics(). The result should match the old scan: the latitude farthest from the equator, returned only when it is past MapLatitudeLimit, otherwise zero. I still need to confirm that ComputeFlightStatistics covers the same accepted rows the old loop read.

I am not rewriting chdir and getcwd onto fs::current_path. The resolved buffer and the error message around them work, and that change would go beyond this task.

Tests should pin the fallback. With XDG_DATA_HOME set to a relative value, the default folder should be under HOME's .local/share. With an absolute value it should be used as given, and with neither variable set the result is empty. Stem should be checked on "dir/flight.ulg", ".ulg" and "a.b.ulg". ModifiedAfter should return true when either file is missing and follow the write times otherwise. A flight whose extent crosses MapLatitudeLimit to the south should still be refused with a negative latitude.